Withdrawing a folder matches by raw string prefix. Withdrawing "/m/a" also pulls published tasks from "/m/ab/", and an empty path withdraws everything. Withdraw should take only the named folder and the folders below it, matched by whole folder names, and an empty path should withdraw nothing.

Today withdraw_folder walks table_ twice: once to deactivate published tasks, then, after a one-second wait, to drop their entries. Both passes test f.starts_with(folder). That is a character prefix test, so "/m/a" matches "/m/ab/", and "" matches every folder. The header comment has the same flaw, since it says "begins with the path". I want one predicate used by both passes. A table folder qualifies when it starts with the named folder and that match ends on a folder boundary: either the name already ends in '/', or the folder is exactly that long, or the next character is '/'. That way "/m/a" and "/m/a/" behave the same. Another option is to append '/' to the name before matching, but that mutates the input and needs its own care, so I prefer the predicate.

An empty folder returns 1 before the lock is taken, not 0, so callers can tell it was refused. The header comment needs the new contract. The test should add a sibling "Media/ab/" and check three things: withdraw("") returns 1 and leaves every task in place, withdrawing "a" without its final slash leaves the sibling's task, and withdrawing the sibling then removes it.